Today, once half the workers are waiting on slow next hops, every further forward is turned away at once with a "Too many requests" fault, even though the server is otherwise idle. The bound exists only so that static files and status pages stay answered, yet it now rejects forwards outright and keeps a next hop far less busy than clients keep this server. Forwards beyond the bound should wait their turn, in arrival order, until a place frees or their own deadline passes. Workers should stay free for other endpoints throughout, and forwards should no longer be refused merely because others are slow.

Right now OutboundGate is a lock-free counter. TryEnter compares held_ against limit_ and either increments it or returns false straight away. Enter and Pass both rely on it, and quorvel_outbound_enter returns 0 when Enter fails. That 0 is probably where the "Too many requests" fault comes from. LimitFor sets the bound to half the workers, with a minimum of one. The bound is tight because each waiting forward sits on a worker for as long as its deadline allows, and the gate is the only thing stopping slow hops from taking every worker. The existing test codifies this: with 4 workers and 6 forwards it expects exactly 6 − 2 of them to be refused.

The actual problem is that a wait on the network ties up a worker. Once the server core can hand a worker's place to a spare thread before the wait starts (HandOffWorker, returning whether the caller no longer holds a worker's place), the waits cost threads, not workers. That lets the gate take on a different job. It no longer protects workers. It limits how many threads are parked on next hops. So I'm raising LimitFor to four per worker with a floor of 16, on the reasoning that this many outstanding waits keeps a next hop about as busy as clients keep this server. kMaxSpareThreads stays well above that and only stops runaway thread growth.

A request that arrives past the bound should queue, not get rejected. I could leave the atomics in place and just retry in a sleep loop, or have one condition variable that wakes everyone, but neither is fair and the second causes a stampede whenever a place frees. Instead I'll guard limit_, held_ and a deque of waiters with a mutex. Each waiter has its own condition variable, and its predicate is "I'm at the front and a place is free". WakeHead signals only the front waiter. Leave calls it, SetLimit calls it because a higher limit can let someone in, and Enter calls it on the way out, both after a successful entry (there may be another free place) and after a timeout (the front position has just moved). On timeout the waiter erases itself from wherever it sits in the queue. A deadline of time_point::max() means an untimed wait, since wait_until with max may not behave well. The fast path takes a place right away only if nobody is queued, so a newcomer can't jump ahead of waiters.

Queueing until the deadline must not hold a worker either. So before queueing, Enter calls OutboundScope::BeforeWait, which now also calls HandOffWorker and returns its result. If no successor thread can be started, Enter returns false immediately instead of blocking a worker. BeforeWait is therefore no longer void. It still gives up the memory share exactly once, so when quorvel_outbound_enter calls it again after a successful Enter, the repeat is harmless. The caller passes scope->Deadline(), and Pass receives the deadline through its constructor.

Reading Limit() now requires the lock. SetLimit and Limit become out-of-line functions next to Enter and Leave, and the comments at the top of the header and on BeforeWait need to describe the new behaviour.

For tests, the slow-hop test goes up to 8 forwards on 4 workers. All of them should fault only at the hop's deadline, none with "Too many requests", and static pages should still be served while they wait. A gathering next hop, one that answers only after a given number of requests have reached it, can check that more forwards than there are workers are in flight at the same time. Beyond that I'd like coverage of FIFO ordering, of a queued waiter timing out without blocking the ones behind it, and of SetLimit waking the waiter at the head.